On the pension fund return printout, long company data gets clipped or overruns neighbouring text. The company address and the foreign employer's address can be too long for their boxes. The contact phone box only fits eleven plain digits, so a number typed with spaces, brackets or dashes is cut off. The data supplier's name, phone and tax number are squeezed onto one line. Long member-sheet values such as names have the same problem, and names kept in capitals print wider still. Every value should print whole, up to the full length its field can hold.

The detail band builds its rows with the `sor` helper. It places a caption label and, when a value function is given, a computed text at a fixed width. Nothing about that computed text adapts to its content. The one exception is the company address row, which gets `Shrink()` afterwards through `detail.Controls().back()`. The foreign employer's address is a bare `Computed` with no shrink at all. On the member sheet, the `t` helper places its values at fixed widths the same way. So any value longer than its box is either cut or printed over what lies beside it.

The cause is that widths were chosen for typical data, not for the longest text the fields allow. The phone box is sized for "an eleven-character phone number" at width 22. A phone stored as "+36 (30) 999-…" with separators is much longer. The supplier row packs name (70), phone (25) and tax number (30) side by side, so none of them has room. Capitalised names make all of this worse.

I don't want to fix rows one at a time with `Controls().back().Shrink()`, because that depends on the helper adding exactly one control last, and it is easy to forget. Instead I make `sor` itself call `.Shrink()` on every computed value it creates, and `t` do the same on the member sheet. That way a long value shrinks or wraps onto more lines and pushes later lines down, and every row gets the behaviour uniformly. The separate shrink on the company address then becomes redundant, so I drop it. The foreign address is not built through `sor`, so it gets its own `.Shrink()` chained directly onto `Computed`. Shrinking alone would still make a separator-typed phone tiny, so I widen the contact phone to 40. I also split the supplier block over two lines: the name alone at width 100, then phone (40) and tax number on the next line. Short values should print as before, since shrinking only matters when text overflows.

The `Named("CG_TEL")` on the contact phone existed only to mark that control. With the helper chaining onto the computed control and the phone now wide enough, I drop the name. The control still shows the `CG_TEL` field through `mezo`. Anything that looked it up by that name probably needs a look, most likely the fit test.

The edge cases are the longest possible values. For the address rows that means every part of the address filled to its field size and joined with blanks; the header now declares `CimHossz` for that length. For phones it means a separator-typed number as long as the field holds. For names it means text in capitals. Values that wrap move the rows below them, so I have to check that the detail band, which forces a new page per record, still fits its page when several rows grow at once. Some texts are legitimately empty, such as the texts left empty because a tax number of eleven digits prints in its own box, or the passport number that only prints for a member without TAJ. A coverage check has to list these as expected-empty rather than report them as missing.

The fit test should fill the company and member fields with their widest possible values: names at full field length, in mixed case and in capitals, and the full-length separator phone from `Phone(FieldSize(...))`. It should then assert that no text of this report is clipped or overlaps another. The MNYPbevall run should also set its combo boxes so the variant that prints these sections is exercised. A coverage pass should confirm that every data control printed some text at least once, apart from the known-empty ones.